The pty test checking that bytes arriving close together on a serial link give one notification often proves nothing. It times its own writes and judges only rounds where every piece followed the previous one within 10 ms. On a loaded machine no round of 20 qualifies, and the test skips. A link that notifies on every read, or never waits for a pause, can then pass unnoticed. The test should always reach a verdict. It should tolerate bursts that load splits, but fail if no round ever ends in a single notification or if that notification comes too early.

Right now `BytesWithinABurstGiveOneNotification` sends five two-byte pieces 2 ms apart per round. It records the widest start-to-end span between consecutive writes and throws the round away if that span reaches `kTightGap` (10 ms). Only a round that passes this filter is judged, by expecting exactly one new notification. If none of the `kRounds` rounds passes, the test calls `GTEST_SKIP`. Every round still checks that all ten bytes drain in order.

The weakness is that the filter only measures the test's own side. The pty's hand-over of bytes to the link can also be delayed by load and split a burst, and the filter cannot see that, so a judged round can still fail spuriously. In the other direction, heavy load makes the filter reject everything and the test goes silent. Either way the check is unreliable exactly when it matters.

I'd rather not tune the threshold. I'd flip the logic: keep sending rounds until one of them ends in a single notification, track the fewest notifications seen in any round, and require that minimum to be 1 at the end. Load can only split a burst into more notifications, never merge it into fewer. So a correct link eventually produces a single-notification round, while a link that notifies per read, or does not pause, never does once the pieces are spread. The loop condition becomes `fewest > 1`, starting from `INT_MAX`, which needs `<climits>`. Each round still waits for at least one notification, settles, and checks the drained bytes in order.

A single notification alone isn't enough, though. A link that fires one notification per read could still produce one in a round where all five pieces happened to land in one read. To rule that out, I'd also check the timing of that notification. The link should notify only after a 15 ms pause following the read that took the last piece, and per the comment it notifies no earlier than two such pauses after it. So the notification's timestamp minus the moment the last piece was written must be at least 30 ms. Taking the time just before the last `Send` makes this bound conservative, because the read can only come later. Load only delays the notification, so this check cannot fail spuriously.

To support that timing check, the notification counter has to record when the latest notification arrived. I'd store a `last_` time point under the same mutex when the callback increments the count, and expose it through an accessor. Reading it after the settle sleep is fine because the round has exactly one notification when the check runs, so "last" is that one.

The edge cases I see are these. A round where the first `WaitFor` times out leaves `notified` at 0; it then sets `fewest` to 0, which ends the loop early and the final check fails, and the earlier `EXPECT_GE` also reports it. That is the right outcome. A round with more than one notification is allowed but doesn't count as success. The skip path disappears, so the test now always asserts that some round had exactly one notification, and that a single-notification round did not notify within 30 ms of the last piece.